When a plane is suspended, taking its semaphore in awake mode should reliably give up with -EBUSY and never end up holding it. Today the suspended check and the acquire are split between caller and helper, which leaves a gap. Callers need one consistent answer.

Right now osd_down_awake calls down_timeout first and checks bSuspended and signal_pending only after an attempt fails. If the semaphore is free, it returns 0 without ever looking at bSuspended. To cover that, osd_lock_plane_as checks bSuspended itself before calling the helper. That splits one rule across two functions. It also leaves a window where suspend can be set after the caller's check but before the first acquire, and then we take the lock on a suspended plane. I'd rather have the helper check bSuspended before every attempt, the first one included. Then it returns -EBUSY, 0 or -EINTR in a clear order, and the early check in osd_lock_plane_as can go.

One side effect needs a look. With that early check gone, a call with bAwake set but sem false no longer returns -EBUSY when the plane is suspended, so I need to check those callers.

Tests should cover three cases:
- A free semaphore on a suspended plane gives -EBUSY and leaves *taken false.
- A suspend set during the wait ends with -EBUSY.
- A pending signal gives -EINTR, and the normal path still acquires.